Today, publishing an update with `--sign-updates KEYFILE` signs every file already sitting in the data folder's "files" folder. That folder can also hold files that connections have uploaded, so the operator ends up signing things they never chose. Publishing should take the built files the operator names on the command line after the key and copy them into "files". Each one should get a signed manifest giving its name, a version and its SHA-256. A later publish of the same file should carry a higher version. Running it with no files named should fail with an error.

Right now the program reads `--sign-updates` with a single value, the key path, into `signKey`. If that is set, it calls `appserver::SignUpdateFolder` on `QDir(dataDir).filePath("files")`, reports "%d file(s) signed" and exits. The folder is the only input, so whatever is in it gets signed, and that includes any file a connection uploaded there. The operator needs to say exactly which files are published. The signature should then cover a manifest with name, version and hash, not just "whatever is in the folder".

I will keep the existing option and let it take a list. After the key, I collect following arguments into a `QStringList signFiles` until one starts with "--". That way other options, such as `--data`, can still come before or after the list. I will not add a second option or take the files from a separate flag, because the usage text can then show one clear form: `appserver [--data DIR] --sign-updates KEYFILE FILE...`. The call becomes `appserver::SignUpdateFiles(filesDir, signFiles, signKey, &error)`. It keeps the same contract: a negative count means failure, and the error goes to stderr with exit status 1. The success message changes to "file(s) published", because the files are copied and given manifests. The work itself belongs in that function, which still needs to be written or checked. It should reject an empty list with an error that mentions naming the files. It should copy each file in under its base name and write a `.manifest` beside it. It should also choose a version higher than any manifest already present. A file whose name starts with "--" cannot be given this way, and I accept that.

The help text also needs updating. The synopsis has to show the publishing form alongside the current server form, and the server form must keep `[--listen ADDRESS [--trust-network]]`. The `--sign-updates` description should explain that the named files are copied in with a signed manifest. `<QStringList>` has to be included. Other places that call or document the old folder-wide function probably need a look.

A test should run the built program as a process. With the key but no files, it should exit non-zero and the log should say to name the files. With one named file, with the key and file placed before `--data`, it should exit 0. The file should be copied unchanged, and its manifest should verify against the public key with the right name and SHA-256. A file that was already uploaded into "files" should be left without a manifest, so the folder holds exactly three entries. Publishing the same file again should give a strictly higher version.